The burn window lets the user choose an image file instead of a disc, but nothing makes sure what that produces. Picking the image entry, even with test burn on, should write one WAV holding the whole compilation. When cue files are enabled in the settings, a matching cue file should sit beside it, with one track per file. The disc in the drive must stay untouched. Users rely on these images to burn later elsewhere, so a wrong size or bad cue timings would break them.

The controller tests cover burning and cancelling on the write thread, erasing and the tray. The path where `PrepareStart` gets a chooser that returns an image path, rather than burning to the drive, has no test of its own. The test-burn flag is the part I trust least. It is probably the `true` passed to `PrepareStart`. On a real drive it means "simulate", but for an image it should make no difference, because a simulated file is useless. I need to check in the controller that the flag does not skip or suppress the image write, and I have to fix it if it does.

I am testing at the controller level, not through the form. `PrepareStart` followed by `RunBurn` with a cancel flag is the same sequence the form uses, and it lets me check the job directly. `ejectAfter` should be false, since no disc is written and there is nothing to eject. I use two silent files, of 300 and 76 units, so the cue has a second track starting somewhere other than zero. The second INDEX should read 00:04:00, and that only works if the lengths are counted as 75 sectors per second.

The test should pin down several things. `RunBurn` returns `Completed`. The WAV's size is exactly a 48-byte header plus 376 sectors of 2352 bytes, and that header uses an 18-byte fmt chunk. The cue text must match exactly, including the FILE line with the bare file name, the tabs and the trailing newlines. The cue appears with `SetWriteImageCue(true)`. Finally, the virtual drive must still be blank afterwards.